The system time zone identifier does not always match the zone that local time follows. If TZ changes while the process runs, or names an offset rather than a named zone, the two drift apart. The zone ID should be the zone localTime uses, or its UTC offset such as "GMT+05:30" when the zone has no name, so that times and zone names agree.

Today, when no zone is seeded, localTime calls localtime_r directly. Unlike localtime(), localtime_r is not guaranteed to re-read TZ, so a change to TZ after startup may never reach it. zoneID in the unseeded case asks ICU's detectHostTimeZone, which finds the host zone in its own way. That can disagree with what localtime_r reports, and it has no sensible answer for a TZ that is only an offset. I will call tzset() before localtime_r so the C library uses the current TZ, as localtime() would. I will have zoneID take the identifier from local_zone::localZoneID(now()), so it comes from the same source as localTime and falls back to a "GMT+05:30"-style offset when there is no name. The seeded-zone path is unchanged in both functions.

The header comment for zoneID needs updating to say this. Localized names are affected too: a custom offset ID should be named by the offset alone, not after some zone that happens to share it, and that is handled where names are made. Tests should cover three things. Changing TZ mid-run should move both localTime and zoneID. An offset-only TZ should give a GMT-offset ID. A seeded zone should still win over both.